The dispatch adapter classes in this file wrap lines narrower than the project's configured column limit allows, so running the formatter over the file produces changes. That creates noisy, unrelated hunks in other work. Reformat the file so it matches what the formatter now produces, with no change in behaviour, so later edits here stay focused.

The code wraps declarations and calls as if the column limit were narrower than it is. The base-class list of DispatchFeatureCollection is split across two lines. The Wrap<DispatchFeature, earth::FeatureGE> call in Item breaks straight after its opening parenthesis. The parameter list of DispatchApplication::SetCameraParams puts azimuth on the third line. Under the wider limit, the base-class list fits on one line. The Wrap call keeps its ToDispatch argument on the first line and moves only ids_ to a continuation aligned under the open parenthesis. azimuth moves up so that only speed and override sit on the last line. The exact column limit is set in the formatter configuration, which I should read rather than assume.

This is whitespace only. Tokens, argument order and the DispatchArgument construction all stay as they are. I am matching the formatter's output rather than hand-picking breaks, so a fresh format pass leaves the file unchanged. Other files probably need the same treatment and should be checked. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again produces no further edits.